The monostable display tests reach into the form's underlying window through the form's own public window() accessor whenever they need to plant stale message text. The other monostable test files and the astable resistance tests are also moving off that accessor. This file needs to follow, so that the form's window can stop being a public part of the Form API without breaking these tests. The file's tests should also live in the monostable test namespace, alongside the rest of the monostable suite, with unchanged behaviour.

Today this test fixture calls f.window().setText(...) to put "Unable To Hold", "Voltage Too Low" or a leftover "7.3" into labels before pressing Command1. It does this so it can check that the press blanks the message lines or resets Label24 to "0". That ties every such test to Form exposing its Window publicly. The sibling test files are switching to a test-only helper, windowOf(f), from tests/app/form_access.h, and they are moving into quorvel::monostable. If this file keeps the old accessor, it blocks narrowing Form's interface and stays out of step with the others.

The fix is mechanical. I include tests/app/form_access.h and replace each f.window() with windowOf(f). Then I rename the enclosing namespace to quorvel::monostable, making sure both the opening and the closing comment change. I considered adding a setter on Form, but a test-access header keeps test-only seams out of the production class. That is the route the other files take.

Moving the namespace is a risk if this file refers to quorvel-level names unqualified. Lookup from quorvel::monostable still finds enclosing-namespace names, so Form and Window should still resolve. Something still needs a look, though: a monostable-namespace function could now shadow a same-named quorvel function. In the sibling file, calls such as monostable::onCapacitorEdited lose their qualifier. That would compile either way, but I should scan this file for anything similar.

No test expectation changes. The existing assertions, such as a blanked " " on Label28 and Label67 and "0" on Label24 after a press, must pass exactly as before. That confirms windowOf(f) writes to the same window the form reads from.